On Windows, turning UTF-8 text into a filesystem path and back is not done through the system's own conversion. Malformed input can throw instead of still naming some file. Access-denied and privilege errors that a library passes through as raw Windows codes are not recognised as a lack of rights. Both should be handled consistently across platforms.

This Windows file holds the platform calls that differ between systems, such as CanBeReplaced, RenameOver and SeekTo. Path conversion needs to live here too. The header comment says it backs base/Utf8Path.h. On Windows it should go through the system converter to UTF-16 via WideFromUtf8 and Utf8FromWide. Then a malformed sequence turns into U+FFFD rather than an exception, and the round trip works on path.native(). I keep each function as a one-liner over the existing converters instead of using std::filesystem's u8path or u8string, whose handling of bad input is probably what the current code runs into. The Linux and macOS implementations still need to pass the bytes through unchanged.

For rights, a library may hand back a system_category error carrying ERROR_ACCESS_DENIED or ERROR_PRIVILEGE_NOT_HELD without mapping it to a portable errc. IsSystemLackOfRights checks only the category and those two values. Callers still test the portable codes themselves. Callers of both new functions need to be looked at. Tests should cover malformed UTF-8 producing U+FFFD, a valid round trip, both Windows codes, and a generic_category error not matching.